With GCC 12 at -O3, the build emits a -Wrestrict "overlapping copy" warning inside the thousands-separator helper for progress numbers, and the same happens in a line-filter test. The diagnostic is spurious, but it is noisy and breaks warnings-as-errors builds. It should compile cleanly, and the comma-grouped output must stay exactly the same.

Right now `grouped` converts the number with `std::to_string` and then walks back from the end, inserting a comma every three digits with `digits.insert(i - 3, ",")`. The logic is fine. The trouble is that GCC 12 at -O3 inlines the insert, decides the memmove inside the string could be an overlapping copy, and fires -Wrestrict. Silencing it with a pragma would spread compiler-specific noise, so I'd rather restructure. I'll keep `digits` const and build a separate output string, reserving digits.size() + digits.size()/3. Walking forward, I push a comma before index i whenever i > 0 and the number of digits remaining, (size - i), is a multiple of three. No insert into an existing buffer means nothing for GCC to misread.

Edge cases to check: 0, and numbers of up to three digits, must come out with no commas. Lengths that are exact multiples of three, like 123456, must not get a leading comma, and the i > 0 check covers that. The line-filter test has the same pattern: "1" + std::string(head, ','). I'll rewrite it as a one-character string followed by an append. A test should pin down 0, 999, 1000, 123456, 1234567 and UINT64_MAX.